The game scene's level-ending flows for tourney, blitz, extras and adventure each carry their own copy of the same steps: revealing the board and panels before play resumes, showing the level-complete result, restarting a level behind a notice, and moving on to the next level in place. Each file also keeps private copies of the small widget and dialog helpers. The copies have already drifted in small ways, and any fix must be made several times. I want one shared version of each sequence, with behaviour, stage order and timing unchanged for the player.

Today almost every flow in this file ends the same way. It shows `field_`, restarts the panels timer, waits on `WaitingForPanelsDelay`, calls `OpenPanels`, waits on `BoardOrPanelOpening`, then calls `EndFlowTo(GAME_STATE_PLAYING)`. `FlowRestart`, `FlowTourneyTimeOver`, `FlowTourneyLevelComplete`, `FlowBlitzTimeOver`, `FlowBlitzLevelComplete` and `FlowExtrasNextLevel` all have this tail. So do `FlowLevelIntro` and `FlowCloseTrophyRoom` in the main scene file. Some of these first wait on `BlackBusy`. The opening of a level-complete flow repeats across tourney, extras and adventure: close the panels, silence the theme, play the complete sound, wait, hide the field, restart the theme, show the result dialog with the statistics, and dim. The tourney version stops the theme and the other two pause it. `FlowExtrasTimeOver` and `FlowAdventureLoseLife` are the same flow, except that adventure takes a life. The extras and adventure next-level flows probably differ only in how media is picked.

I'll move the reveal tail into one scene method on the main scene file, `RevealAndPlay(from, after_black)`. It switches on `flow_.stage - from`, so each caller keeps its own stage numbers. It returns true only on the tick that ends the flow. Blitz needs that, because it must call `UpdateCup` on the top panel exactly once, after play resumes. Where the old code did its last wait and showed the field in the same case, that case falls through into the default branch, and the field still appears on the same tick. I'll also write `ShowLevelResult(dialog, stop_theme)`, `ReplayBehindNotice(notice, lose_life)` and `NextLevelInPlace(dialog, shuffle_media)` for the other three shared sequences. The helpers such as `Opening`, `Closing`, `Answer` and `CurrentMode` go into a shared header in a `game_flow` namespace, and each file pulls them in with using-declarations.

I could have let one flow delegate to another, for example have extras call the adventure lose-life flow. That would tie the two modes together and hide the one real difference. A parameter makes that difference explicit. A generic table of stages would be too much for sequences this short.

There are edge cases to check. `ShowLevelResult` casts to a shared result interface instead of the concrete dialog class. So the tourney, extras and adventure complete dialogs must all implement it, and that needs a look. The tourney flow used to stop the theme before closing the panels, and it restarted the theme before hiding the field. The shared version does these in the other order within the same tick. I expect no visible change, but it is worth confirming. `Answer` returns the ok value when the dialog is missing. The adventure version guarded the same way with `dialog &&`, so a layout without the notice still moves on. I need to confirm that `CExtrasTryAgainDialog::RESULT_OK` equals the ok value used here.

Other files change too. The adventure flows adopt the shared sequences and drop their local helper copies. The main scene file gains `RevealAndPlay` and replaces its tails. The header declares the new methods.

A test should drive each flow tick by tick and check that the order of stages and waits is the same as before. In particular, the panels must open only after the delay, and the flow must end only once nothing is opening. Lives should fall only in adventure. The theme should stop in tourney and pause in extras. The blitz cup should update once, at the end. A layout with a missing dialog should still reach play.